A save over an existing file on a disk with no free room now fails even when the new bytes would fit where the old file's bytes are. Dump Map is the clearest case: on a disk whose only page holds the old map, the job ends with "err:Save file error:" and leaves the old map, where the plain overwrite users used to get would have succeeded. A save should keep what an overwrite kept: if the new file cannot be made beside the old one, the bytes should go over the old ones in place. The disk-full test should expect that outcome.

Today the disk-full test in this file runs each saving job against a tmpfs of a few pages, which is defined locally as SmallFileSystem. For every case, including Dump Map, it expects the job's save failure line, an end code of 0, the old bytes intact, and only the saved file left in the folder. The Dump Map row carries the comment that there is no room at all beside the old map because its one page is the disk's, and its failure line is "err:Save file error:$".

That expectation records a regression rather than wanted behaviour. The save writes a new file beside the old one and then puts it in the old one's place. When the disk has no room for a second copy, that first step fails, so the save fails. A plain overwrite never needed the extra room. I am making save_file fall back to writing the new bytes over the old ones in place when the replacement route cannot be taken. That keeps owner, group, permission bits and links as an overwrite did, and it counts as success exactly when the file holds the new bytes. Making the disk bigger in the test would only hide the problem, and so would keeping the failure line, because a user on a nearly full card would still lose a save an overwrite used to make.

For this test that means the Dump Map row now expects success. I am marking that with an empty failure string instead of adding a separate test. The loop then splits on that. For a saving case the end code is 1, and the file's contents equal the simulated cassette's two map halves, map[0] then map[1], each SimCassette::MAP_SIZE bytes, taken from attached.reader.cassette. For the other three cases the checks stay as they are. Dump 4MB, Dump All and Read SRAM still do not fit in the old file's place, so they must still fail with their lines and keep the old bytes. The check that only the saved file's name remains in the folder applies to every case. It matters most for the in-place route: no temporary file may be left behind, whether the first attempt failed or not.

The new save_file tests need a disk that fills up too, so SmallFileSystem moves into the shared support code instead of living only in this file. The moved version uses mkdtemp under /tmp for its holder folder and removes the holder when it is destroyed, since it can no longer rely on this file's TempDir. Once it is gone from here, the includes for sys/mount.h and sys/statvfs.h that only it used can go. I still need to confirm that this file already includes the support header that now declares the class. The interface keeps mounted(), why(), root(), path() and free_bytes(), so the existing uses here should not change.

One edge case is a new map that fits in place but is a different size from the old one. In place, the file has to end up exactly the new length, so a longer old tail must be cut off. The byte-for-byte comparison with the two map halves would catch a tail left over. Another is a save that fails partway through an in-place write. The jobs that still fail here do so in the replacement step, before any in-place write starts, so their old bytes survive. The in-place path's own failure behaviour belongs to the save_file tests.

This test pins that a save fitting in the old file's room succeeds on a full disk with the right contents and leaves nothing beside the file. It also pins that a save that cannot fit still fails cleanly without touching the old file.